FilterStage::update does not build on every target. The per-band smoothed level is updated through a reference bound to an element of `level`, and where that storage is a vector type a lane cannot be bound to a reference. The filter must compile on all targets and behave exactly as it does now.

Right now the loop over kBandCount binds `float& s` to `level[b]`. It seeds `s` directly from `value[b]` when `s` is negative, which marks a band not yet initialised. Otherwise it moves `s` toward `value[b]` by `step`. It then uses `s` to compute the cutoff in `hz`, which is clamped between 20 and 0.45 times the sample rate. The reference does double duty: it reads the old level and writes the new one back. Where `level` is a SIMD vector, or `Lanes` behaves like one, subscripting it may yield a value or a proxy rather than an lvalue float, so the binding fails to compile.

My fix is to copy the lane into a local float, update the copy, and write it back to `level[b]` right away, before `hz` is computed. Everything after that reads the local. Reworking the storage into a plain array would also work, but it touches far more than this loop. The result must not change: with the write-back in place, the stored level after update is identical to before. A test should cover both branches, the negative sentinel that seeds from `value[b]` and the smoothing step, and check that `level` holds the new value after the call.